The synthetic demo photographs are plain scenes: a room with a figure and some noise. The first demo member has no photographs carrying coloured marker stickers, so the landmark window has nothing to compare. We need sticker photographs for that member, in the same room setting and with the same noise as the other demo photos. The earlier shooting should have its landmarks stored, and the later one should be detectable, so the change shows up at once.

Right now `paintScene` and `addNoise` both sit in the anonymous namespace of `SyntheticPhoto`, and only `make` uses them. `paintScene` sets up its own `QPainter` with antialiasing. It fills the wall gradient from two random hues and draws grid lines over the top three quarters of the image. Then it draws the figure. The sticker photographs need that same wall and grid, but their figure must carry markers, and they need the same noise afterwards. Copying the wall code into the sticker generator would let the two drift apart. Giving `paintScene` a flag for stickers would mix two different figures into one function. So I am splitting the room part into its own function. It takes an existing painter plus width, height and the generator, so a caller keeps control of its painter and render hints. `paintScene` then calls it first. I am also moving `addNoise` out of the anonymous namespace. Both need declarations in the header, and the sticker-photo code has to be written to use them.

The room code keeps its order and its calls on the generator, and it still runs before the figure. So `make` should give the same image for a given seed as before. That is worth a determinism check if one does not already exist. The bigger risk is that noise drawn on top of the stickers could confuse the detector. The test should load the member's first later photograph that has no stored landmarks and run `detectMarkers` with the default marker colour. It should expect 13 markers. It should also check that the stored landmark sets number three, with 13, 10 and 6 points.